The end-to-end tests run the built converter in a fresh directory and check its console output, exit status and leftover files. I want a second set of end-to-end tests for faults and damage: a file size limit, a killed run, concurrent runs, and data files cut short or with bytes flipped. In every case the old MAT-file should stay whole or a whole new one should appear, and no other file should be left behind. Today the harness can only live inside the one existing test file, and a run can only vary the umask.

Right now this test file holds everything in an anonymous namespace. That includes `RunResult`, `ReadFile`, `WriteFile`, `WriteSparseRecords`, the `Matrix` alias, `MatHead` and `ExpectedMat`, which build expected MAT-file bytes straight from the format, the `kDone` and `kSmallData` constants, and the `EndToEndTest` fixture. The fixture has `SetUp`/`TearDown`, `ResetWork`, `In`, `Snapshot`, `Run` and `ExpectSuccess`. `Run` writes the control input into a pipe and forks. In the child it redirects stdout and stderr to files under the root, changes into the work directory, applies a umask, arms a 60-second alarm and execs `UNF2MAT_BINARY`. Its only knob is a `mode_t mask` defaulting to 022. An anonymous namespace cannot be reached from another translation unit, so a new fault test file could only copy all of this.

I plan to move the fixture and its helpers into a shared header, `tests/end_to_end.h`, and have both test files include it. I could put the fault cases in this same file instead. But they pull in signals, threads, random byte flips and an independent MAT parser, and this file would grow large and mixed. Copying the harness into a second file would mean two `Run` implementations drifting apart. A shared header keeps one fork/exec path that both files use.

The fault tests need more than a umask. The size-limit case must cap the child's file size, presumably with `setrlimit(RLIMIT_FSIZE, ...)` after the fork and before `execl`. So `Run` should take an options struct rather than a growing list of positional arguments. I'll call it `RunOptions`, with `mask` and `file_size_limit`. The umask test here becomes the one caller that changes: it builds a `RunOptions`, sets `mask = c.mask`, and passes it to `Run`. Every other call in this file only passes the input string, so those calls presumably keep working as long as the options parameter has a default that keeps the current behaviour. That means a 022 umask and no size limit.

There are edge cases in the limit itself. RLIMIT_FSIZE also binds the child's redirected stdout and stderr files, since the child writes to them. So the limits the fault test tries must leave room for the console output, or the error message itself would be cut off. The new test picks 200, 65536 and 700000 with that in mind. When no limit is requested, the child should leave the inherited limit alone rather than set an arbitrary one. Alarm and umask handling stay where they are in the child.

For this file, the include list gets shorter. `fcntl.h`, `sys/wait.h`, `stdlib.h`, `filesystem`, `fstream`, `iterator` and the test_util include all go with the harness into the header. `sys/stat.h` and `unistd.h` stay for the umask test's `::stat`, and `<map>`, `<functional>`, `<algorithm>`, `<cstdint>`, `<string>` and `<vector>` stay for the remaining tests. The header needs include guards and the `unf2mat::test` namespace. It probably needs the `fs` alias and `using namespace std::string_literals`, because the fault file uses `"..."s` without declaring that itself. Its definitions must be `inline` or otherwise safe to include from two translation units. The build target for each test binary has to list the header and the `UNF2MAT_BINARY` define.

For tests, the existing ones should pass unchanged; that shows the move kept behaviour. The umask test should still show that the new file's mode follows the mask through the options path. The new file then pins down the rest. With a file size limit, the run exits with status 1, prints "cannot write MAT-file 'run.mat': File too large", and leaves the snapshot identical to the one before the run. Killed, concurrent and damaged-input runs should leave either the old MAT-file or a whole new one, and nothing else.